When an empty value arrives for a NOT NULL text column, the table drops the constraint so that the row can be stored. The only check today is that the column becomes nullable. Nothing verifies that the column keeps its NVARCHAR2 type and its 'n' default. Relaxing nullability must not quietly change the rest of the column definition.

The test empty_value_of_a_not_null_column_drops_the_constraint_once appends a record whose NAME is an empty string. It then checks that name.b_not_null is cleared and that USER_TAB_COLUMNS reports NULLABLE as 'Y'. A later NULL insert still has to succeed. That proves the constraint went away, but not that the column survived intact. If the code that lifts NOT NULL rebuilt the column clause from scratch, or went through a path that drops the default, the test would still pass. The type could even change and nobody would notice.

I want to widen the single NULLABLE lookup into one row of NULLABLE, DATA_TYPE and DATA_DEFAULT, asserted against "Y", "NVARCHAR2" and "'n'". I use the existing rows helper instead of three value calls because one query pins the whole state at once. The ASSERT_EQ on size 1 gives a clear failure if the column is missing. Oracle usually stores DATA_DEFAULT with trailing whitespace, so I trim that field with tk_trim, which means pulling in tk_utils.hpp. The expected 'n' default probably comes from how the fixture creates the column, which I should confirm. The second append and the final count stay as they are, so the "drops once" behaviour is still covered.